Captured last output currently treats a "Runtime error ..." report on screen as ordinary program text. Runtime error reports should be handled distinctly from the program's own output. The generic capture tests must keep checking row gaps and unterminated lines without depending on error text.

The test ErrorReportWithoutLineEndAndRowsBetween writes "first" at column 4 of row 3 and "Runtime error 101" at column 0 of row 5. It expects Lines(17, 5) to return "first", an empty line for the skipped row, and the error text. Its real subject is layout: a gap row becomes an empty string, and a final line with no line end is still returned. It only used an error message because that was a handy example. Since I am changing how runtime error reports are treated, this test would probably start failing or start checking the wrong thing. That would mix two separate behaviours in one test.

So I keep the same positions and the same expected structure. I swap the text for something neutral, "^C at the cursor", and rename the test TextWithoutLineEndAndRowsBetween. Then it keeps pinning down only the gap and line-end handling. How error reports are now handled should get its own dedicated tests. The rest of that work is still to be done and needs a look.